The test support header that provides TempDir, WriterProcess, AllocatedBytes and RunWriter does not match the project's formatting rules. Access specifiers sit flush at column zero. Several one-line member functions keep their bodies on the same line. A brace-initialized stat struct is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. Bring the file in line with the formatter's output without changing behaviour.

The header holds test helpers in the zr::test namespace. TempDir creates a per-test folder and removes it afterwards. AllocatedBytes reports on-disk usage, using GetLastError on Windows and stat with st_blocks times 512 elsewhere. WriterProcess launches log_writer through posix_spawn or the Windows equivalent. RunWriter runs it to completion and returns the exit code. All of this works. The only issue is layout. The public: and private: labels are at column zero, but the formatter wants them indented by two spaces inside the class body. path(), ~WriterProcess() and RunWriter put their bodies on one line, while the configured style probably disallows short functions on a single line. The formatter also prints "struct stat st{};" with a space before the braces, probably because it reads it as an elaborated type specifier.

I will apply exactly what the formatter would emit rather than tune its configuration to accept the current style. The rest of the project probably already follows this output, and changing the config would ripple into other files. The stat line looks a little odd after reformatting. I could rewrite it as a value-initialised local to avoid that, but that touches code rather than whitespace, so I leave it as the formatter has it.

Nothing semantic moves. The Wait() call in the destructor, the return of path_, the kRunning and kFailed constants and the spawn logic all keep their meaning. Since only formatting changes, no new test is needed. The existing tests that use TempDir and RunWriter should still compile and pass. A format check in CI, if there is one, should come out clean for this file.